The panel sheet gets a model's key page from a process-wide table that is keyed by model string. Tests, and probably other callers, write into that table to swap in their own page and then have to clear it in a destructor. Any leftover entry leaks into every later sheet. Nothing ties a substitute page to the sheet that asked for it. The generic "page of any kind" hook has the same problem.

I want a caller to be able to give one sheet, or one edit, its own key page without touching global state. Sheets built by other callers should keep the folder's own pages.

Right now `MakePage` first looks up `registry.keyPages` by model string. If there is a maker there, it uses it. Only after that does it fall back to the E-series page through `EKeyPageTypeOfModel`, or to `MakeClassicKeyPage`. For other kinds it checks `registry.pages` before its own switch. The registry is a function-local static. `RegisterKeyPageMaker`, `RegisterPageMaker` and `ClearRegisteredPageMakers` write to it from anywhere. The `PanelSheetEdit` fixture registers a recording page for "Jastel" in its constructor and clears the table in its destructor. So this test's correctness depends on teardown running, and any other test or caller sharing the process could see the override.

The root cause is that the override belongs to a particular sheet but lives in process-wide state. I think the cleaner fit is to give the override to the sheet itself. `CPanelSheet` gets a `KeyPageMaker` member and a setter, which must be called before `Build`. `MakePage` takes that maker as a parameter and uses it only when it is non-empty. `Build` and `BuildKeyPage` both pass it along. An empty maker means the folder's own pages, so the default behaviour is exactly today's fallback chain. `EditPanelWithSheet` gets a trailing `keyPage` argument and sets it on the sheet it builds. That lets callers who go through `CPanel::Edit` supply one too.

One change in meaning needs care. The registry matched on model, but a sheet's maker applies to whatever model the sheet builds. The maker still receives the model string, so it can tell. Its null result still means "no key page", and `Build` skips null pages. In the test, the "Drevis-MCS" run passes the recording maker as well. It still returns 0, and that is what the test should confirm: a model without a sheet yields 0 whatever key page maker is given.

I'm dropping the generic `RegisterPageMaker` hook and the `PageMaker` type outright instead of turning them into per-sheet slots. Nothing here needs a replacement for non-key pages, and keeping an unused extension point would just preserve the global-state pattern. The header comment and the `KeyPageMaker` comment need rewording to say the maker replaces the folder's own page. `<map>` goes and `<utility>` comes in for `std::move`. Other callers of the removed registration functions need a look. The panel list dialog probably has to change with this; it is touched here, passing `EditPanelInSheetWindow` into `panel.Edit` and reworking its file buttons. `CPanel::Edit`'s signature should be checked for how it forwards a maker.

In the tests, the fixture loses its destructor and registration. Instead it holds a `recordingKeyPage` member that captures `this` to append to `log`. The build test calls `sheet.SetKeyPageMaker` before `Build`. Each `EditPanelWithSheet` call passes the maker explicitly. The existing expectations stay as they are: the key page is first and is initialised with the section for a new panel, and the log stays empty when the key page is never opened. Only the Properties page saves on OK. Cancel writes nothing. A sheet that is never shown leaves `systemDataBytes` untouched.

The member lambda captures `this`, and it is declared after `log`. Its lifetime matches the fixture, so copies held by sheets inside a test body are fine.